Labels in assembly source must currently start in column one. A line like "   loop: dex" treats "loop:" as the opcode and fails. Indented labels followed by a colon should be accepted. Lines such as "   nop:" or "   org: $1000" must keep their current meaning as a mnemonic or directive.

Today split_fields copies whatever starts at column one into Label, skips whitespace, and takes the next word as Op, with the rest going to Operand. On an indented line Label stays empty and the first word becomes Op. So "   loop:" hands "loop" to the mnemonic lookup. Because a colon after an opcode was evidently tolerated before, I can't treat every word-colon on an indented line as a label. "   nop:" and "   org: $1000" have to stay instructions.

My plan: only when Line begins with a space or tab, check the word just read. The character right where copy_field stopped must be ':', the word must start with a letter, and it must contain only alphanumerics or backticks. If mne_look(Op) then finds nothing, I re-copy the word into Label and read the real Op after it. Checking the mnemonic table rather than adding a separate keyword list keeps directives and mnemonics consistent. Tests should cover an indented label with and without an instruction after it, "nop:" and "org:" staying ops, a colon-free indented op, and a column-one label being unchanged.